Packages written by the packaging tool store their entries without Unix file type or permission bits. When such a package is extracted with unzip on Linux or macOS, the folders come out so that only root can enter them, and files lose their modes. Entries the tool writes should look like what an ordinary zip packer produces: readable files, enterable folders. Replacing an existing entry should keep whatever attributes it had. The tool also needs a way to mark a particular entry with other permissions, for example an executable file that must stay runnable after extraction.

Today ZippedPackage::addEntry builds an empty buffer source and calls zip_file_add with overwrite, UTF-8 naming and optional case-insensitive flags. It then returns a blob for the content. It never touches the external attributes, so each entry gets libzip's defaults. unzip honours the upper half of the external attributes only when the "made by" system is Unix. Without proper bits there, folders come out unusable for normal users. The fix is to write Unix type and mode bits into that upper half, with the system set to ZIP_OPSYS_UNIX.

For new entries I use the modes zip itself writes: 0644 for regular files, 0755 for directories, plus the type bits 0100000 and 0040000. I shift the combined mode left by 16 to land in the upper half. A directory entry is recognised by its generic name ending in '/'. I compute that name once and reuse it for zip_file_add.

Overwriting is the subtle case. Because ZIP_FL_OVERWRITE replaces the entry, I read the attributes before the add: I locate the path and, if it exists, take its system and attributes with zip_file_get_external_attributes. Afterwards I set the attributes explicitly either way, falling back to the defaults. This keeps an executable bit or a foreign system byte when the tool rewrites an entry, for example while signing a package it did not create. I initialise the read result to Unix and zero so a failed read still yields something sane. I hold it in a std::optional, so I need the <optional> include.

I also add setUnixPermissions(path, permissions). It asserts the entry exists, masks the permissions to 07777, picks the type from the trailing slash, writes the attributes and marks the package modified. The header declares it and documents the 0644/0755 defaults. The create command probably uses it for source files whose owner-execute bit is set; its isExecutable helper suggests so, but I still need to check that call site. I chose an explicit setter over adding a permissions argument to addEntry, because addEntry is a virtual override from Package and other packages have no notion of Unix modes.

Tests should pin down several things. A fresh file entry reads back as system Unix with attributes (0100644 << 16). A folder entry with a trailing slash reads back with (040755 << 16). Overwriting an entry whose attributes were set to 0755 keeps them. setUnixPermissions on a file yields (0100755 << 16), and bits above 07777 are dropped. Ideally a round trip through save and reopen shows the attributes persist.